Today the main window can only show the result of the run that just finished. A result cannot be written to a file, and once another task runs, the earlier output is gone. Users want two things. First, to save the current result pane to a text file from the File menu and with a keyboard shortcut. Second, to get back to earlier runs from a history window on the View menu and reopen any one of them in the result pane, marked as a past result. A failed save must not damage an existing file, and a journal that cannot be used must be reported, not hidden.

The main frame builds the menus, the tree view and the result view, and it dispatches commands through ExecuteCommand. The File menu's database chooser and Exit, and the View menu's task SQL, description, toolbar and status bar entries, are among the commands wired up. Nothing keeps a run after it finishes, and nothing writes the result pane's bytes anywhere. The command table gets the two new entries: Save result as on Ctrl+S and History on Ctrl+H. The frame needs to add them to the menus and handle them in the switch. UpdateCommands should still run afterwards, as it does for the other commands.

For saving, I take the raw result bytes from the result view instead of the displayed text, so the file holds exactly what the task produced, without going through a QString. I use QSaveFile because it writes to a side file and renames only on commit. A full disk or a short write then leaves any existing target intact. The check covers open, a short write and commit, and any failure goes to the reporter with the file name and errorString under the error caption. On success a status-bar message names the file. An empty name from the chooser means the user cancelled and nothing happens. The file dialog sits behind a settable std::function, the same way m_urlOpener already does, so a test can supply a path without a modal dialog.

For history, the frame owns a Journal through a unique_ptr, so journal() can hand out a reference that is never null. The journal may still be unusable. At startup I prune it to its retention, then pass a pointer to the tree view, which records each finished run and emits runRecorded. If the journal reports a problem through takeProblem, the frame shows it once on the status bar, passed through DecodeForDisplay, because the message may carry bytes from paths. This has to happen after createStatusBar. The history dialog is created lazily, kept, and opened with show(), so it is modeless. Later invocations refresh it and raise it, instead of building a new one each time. The dialog's openRun signal goes to OpenPastRun, and runRecorded goes to its refresh, so an open window follows new runs.

OpenPastRun does nothing while a run is in progress. Replacing the result pane mid-run would mix the live output with the old one. It also does nothing if fetch finds no such id, for example because pruning removed it. Otherwise it puts the stored bytes in the result view and labels the status bar with the local start time, the task label and the alias, the label and alias decoded for display, so the user can tell this is not a fresh run. After that it calls UpdateCommands, because copy and save depend on what the pane holds.

Other files change alongside. The header gets the new members, the setter and the accessors. The tree view gets setJournal, runRecorded, and the recorder and recall hooks. There is also a compare dialog for diffing two runs. I still need to check that the result view actually exposes resultBytes and setResultBytes.

Tests should pin down several things. A cancelled chooser writes nothing. A save to a path that cannot be written reports the error and leaves an existing file's old content in place. A successful save writes the exact bytes, including non-UTF-8 ones. History opens a single window that is reused. OpenPastRun is ignored while running and for unknown ids, and otherwise it replaces the pane and sets the past-result status text. A journal problem appears on the status bar at startup.